The usage line for the `all` command leaves out `--batch-size N`, even though `all` accepts that option. A user who reads the help therefore cannot find out it exists. The usage text should list every option the command takes.

In `commands()`, the `CommandSpec` for `Command::All` has a list of allowed options that already includes "batch-size", so the parser accepts it. The human-readable usage string is out of step with that list. It names --words, --hive, --owner, --user, --name and --reset-password and the optional BEHEERDER argument, but not --batch-size. The import step inside `all` probably uses the batch size the same way the standalone import command does. The fix is to bring the usage string in line with the option list, not to drop the option, because it is meant to be supported.

I'll put "[--batch-size N]" after --name and before --reset-password. That keeps the value-taking options together and leaves the flag and the positional argument at the end. The string is split across two literals, so I need to keep the spacing right at the join. A useful test would check, for every command spec, that each allowed option appears as "--name" in its usage string, so this kind of drift is caught automatically.